Library grid columns are sized purely as fixed percentages of the grid's width. A value or title longer than its column's share gets clipped. When the percentages don't add to 100, the columns can overrun the grid or leave a gap. Columns should widen to fit their contents. The last column should fill what is left. Edit boxes must stay aligned.

Today both Form_Resize and GridColumnTitleAndWidthSet set each column to libraryColumnWidth(grid.Width(), percent), one column at a time. Nothing looks at what the texts need. Nothing makes the columns add up to the usable width, which is the grid width minus the 300 kept back for the scroll bar. The two places also repeat the sizing loop, and only Form_Resize re-aligns the edit boxes. I'll put the sizing in one place. Each column except the last gets at least its share, or more if the window reports that its text needs more. The last, free-text column gets the width minus the allowance minus what the others took, but never less than its title needs. Width zero gives all zeros.

The grid test can no longer assert column 6 as a fixed share. Instead it should pin down two things: a middle column (column 2) still equals its share, and the sum of all columns equals Width() - 300.

The edit-box check should stay as it is, to confirm the boxes follow the new widths.